The two Qt Quick tests in the KeyGuard test file, keysNeverReachAHiddenItem and tabAndKeysStayInTheCover, each repeat the same block of setup: register the KeyGuard QML type, build a component from a QML string, create the window, check that it came up, ask for activation and wait until the window is active. The copies can drift apart, and every new scene-based test would have to paste the block again. The setup should live in one place that each test uses in a single step. A failure to build the scene should still show the QML errors, and the tests must check exactly what they check today.

Right now both test functions register KeyGuard under "GuardTest" 1.0 through a function-local static, so the registration runs once per function. Each then builds a QQmlComponent on its own QQmlEngine, calls setData with its scene string, creates a QQuickWindow, checks it with QVERIFY2 and the component's errorString, calls requestActivate, and verifies qWaitForWindowActive. The only difference between the two copies is the scene text, scene versus coverScene.

I'll pull this into a helper in the anonymous namespace. It takes the engine and the scene text and returns a unique_ptr to the window, or null when something fails. QVERIFY and QVERIFY2 can't report from inside a helper that returns a value, because they expand to a bare return. So the helper prints the component's errorString with qWarning and returns nullptr, and each test then does a plain QVERIFY on the result. That way the QML diagnostics still reach the log, just on a warning line rather than inside the failure message.

One option would be to let the helper create its own engine. I'll keep the engine in the test and pass it in by reference, because the window is created in that engine's context and has to stay valid while the test uses the returned window. The engine is declared before the window in each test, so the window is destroyed first. The static registration moves into the helper, which means it now runs once per process instead of once per function. That is harmless, because the type only has to be registered before the first create. The one remaining failure case is a window that exists but never becomes active. The helper returns null there too, and since the unique_ptr is local, the window is destroyed on that path.

The test logic after setup doesn't change: finding box, forcing active focus, and the cover checks all read properties from the returned window the same way as before. No new test is needed, because the existing data-driven cases for both functions already cover the helper. I still need to check that both scenes still load, and that a deliberately broken scene prints its errors through the warning.